Calling disconnect() on a main-loop socket from another thread blocks until the main loop runs the close. If that loop is busy or waiting on the caller, this stalls. The call should return at once, without losing the promise that nothing but the disconnection is reported afterwards.

Today disconnect() promises to close before it returns. On the socket's own thread it closes inline. From any other thread it waits, either for the strand or, for a main-loop socket, for the main loop. The lower-level destroy() makes the same promise and waits on the main loop too. That wait is the problem. The main loop is probably not guaranteed to be free: it may be blocked on the very thread that calls disconnect(), or it may no longer be running. A blocking call like that can then hang.

Instead of waiting, a main-loop socket called from another thread will stop all reports except the disconnection at once. Its endpoints become empty immediately, and the actual close runs later on the loop. Writes that went out whole before the call are still reported, ahead of the disconnection. Strand sockets keep waiting for their strand. Callers that relied on the close being finished when the call returns still need a look. A test should check, from a foreign thread, that the call returns without the loop running. It should also check that no read report arrives afterwards, that endpoints are cleared, that earlier completed writes are reported in order, and that exactly one disconnection is reported.